When "Pause for 1 hour" in the tray menu is refused, the failure is silently dropped and the tray just keeps its old state. The user gets no explanation. The refusal reason should reach the main page the same way a failed browser sign-in does, so the user learns why the pause didn't happen.

Today this file stores the sign-in failure text in the poisonable `context.state.sign_in_failure` slot. It then opens the main window, emits `kSignInFailedEvent` with a null payload, and later hands the text back once through an exchange with nullopt. The tray refusal needs exactly the same keep-announce-take behaviour, only with its own slot, event and command. Copying the body would duplicate the lock, open and emit sequence. So I am pulling it into a shared helper under frame/status, taking the slot and the event name, plus a matching take helper. This file then reduces to two delegating calls. Its includes of window_commands.h and records/json.h move into that helper.

Other changes go with this. AppState gets a `tray_action_refusal` slot. The new `take_tray_action_refusal` command is registered, and the command-table test's count goes from 46 to 47. The pause branch of the tray menu handler announces the error instead of discarding it.

The helper has to keep the existing edge cases. If the lock fails, the text is not stored, but the window still opens and the event still fires. A take after a take returns nullopt. Tests should pin these down for both slots and check that announcing one slot never touches the other.